In the main window, typing in a deck-name row and then using the right-click menu's undo/redo gives only the line edit's own per-character history, which knows nothing about the deck editor's undo history. Once a row's typing has become a step of the deck history, the menu should offer that step instead, naming it (for example "元に戻す: 名前変更 (デッキ 2)") and taking it back or redoing it. Until then the row's own undo should still work. Without this, the menu and the window's undo disagree, and a rename can't be reverted from where it was typed.

Today a name row is a plain QLineEdit. Its context menu is Qt's stock one, so Undo and Redo there only walk the widget's own edit buffer. Meanwhile CDeckEditorDlg now keeps a DeckHistory. A rename opens when OnDeckNameChange first sees a keystroke for a new deck, capturing beforeRename. It is recorded as a "名前変更 (デッキ N)" step by CommitRename when another deck's row is edited, when OnDeckNameEditEnd reports that the row lost focus, or when OnOkClicked runs. The stock menu never consults that history, so after focus moves away it offers nothing useful, or offers a buffer undo that bypasses the history.

In the view I am filtering events on the editable lines (the rows and the DAZO Rozi box) through OnEditEvent. The ContextMenu event builds my own menu in ShowEditMenu. Its first two entries are undo and redo, and they work like the keys handled by UndoOrRedo. While the edit still has typing of its own, the entry is the widget's "&Undo". Once that typing has been committed, the entries carry the kCommandUndo/kCommandRedo prefix plus the step label. Probably the rule hinges on RenamePending and the widget's own undo availability. I would rather replace the menu than patch Qt's stock one, since the stock actions can't be relabelled reliably or rerouted to OnUndo/OnRedo.

The tricky cases are these. Typing one character and undoing from the menu must restore "Deck 2" without recording a step. The redo entry is greyed out at that point. Typing again and moving focus to another row commits a rename. The menu then names that step, and undo restores "Deck 2". After that, undo is greyed out and redo names the same step. Captions carry a tab plus shortcut text, so comparisons should drop everything after the tab.

The test drives this offscreen with a keyboard QContextMenuEvent sent to row 1. It picks up the popup through QApplication::activePopupWidget, reads the first two actions, optionally triggers one, and closes the menu. A helper Entry gives an empty string for disabled actions, so each expectation reads as a pair of captions. It pins down three things. First, the row-local "&Undo" before focus leaves. Second, the named deck step after focus moves to row 2. Third, the named redo once that step is undone, with the row text checked after each undo.